The lean floors for the composite, its temporal resolve and the logo blend understate the real work, so the frame benchmark's ratios for those passes mean little. The composite's floor only reads its five inputs, the resolve's floor is a plain clamp-and-mix, and the logo floor samples the picture at a fixed scaled position with none of the blend's controls. I want floors that do the same arithmetic as the sample's variant of each pass. That means lighting, ambient, fill and fog for the composite, a YCoCg neighbourhood clip with reprojection for the resolve, and the logo's placement, colour scaling, saturation and alpha for the blend. Comparisons against them should then show real overhead.

Right now the composite is measured against two things. One is a compute pass that fetches depth, albedo, normal, material and lighting and writes something out. The other is `leanResolve`, whose shader clamps the history to a 3 x 3 box and mixes it in with a weight of 0.1. The logo's floor, `leanImageBlend`, samples the picture at `(uv - (0.6, 0.2)) * 4.5` and mixes it over the source by its alpha. These are read and write floors, not work floors. The real composite decodes normals, rebuilds view distance, shades and fogs. The real resolve works in YCoCg and reprojects. So the ratios say less than they seem to.

For the composite I'll write a compute shader for the variant with no optional inputs. Sky pixels (depth of 1 or more) keep their albedo. Pixels with the flat bit `0x02000000` in the normal word get albedo plus lighting. All others decode the normal with `benchDecodeNormal` and get view distance from the stored depth using packed near/far terms. The material's low byte scales down the diffuse albedo. On that diffuse I add the lighting, ambient, and a fill light weighted by how squarely the surface faces the eye ray. After that come distance fog and height fog. I'll fold the per-pixel ray on the CPU so that ray equals (x + 0.5)·rayX + (y + 0.5)·rayY + rayBase, and fold log2(e) into the fog scales so both exponentials become `exp2`. This keeps the floor lean, because it does the work the pass must do without paying for matrix products it doesn't need.

The resolve needs its own shader, because `kResolve`'s maths are different. I'll keep `leanResolve` as it is, in case other callers still use it. The new shader gathers the mean and deviation of the 3 x 3 neighbourhood in YCoCg, clamping neighbour coordinates at the image edges. It reprojects the point through clip terms that are linear in pixel position and scaled by distance. Sky pixels use the far plane as their distance. The history is read bilinearly only when `clip.z > 0` and the uv lies within [0, 1]; otherwise the current colour passes through. Clipping divides by the deviation times gamma plus 1e-4, so a flat neighbourhood can't divide by zero. The colour is converted back from YCoCg after the blend, with blend and gamma set to 0.25 and 0.75. The camera is still, so the clip terms map each pixel onto itself.

Both passes use the sample's camera and settings. I'll put these in a small local struct: position (0, 5, -17), near 0.5, far 200, and the tangent of half of 45 degrees. Ambient is 0.05, fill 0.02, fog colour black, fog range and height 1000, density 0.2. For the logo I'll make the mapping from pixel to picture point affine, with flipped rows. Colour gets a scale and an offset plus saturation about Rec. 709 luma. Alpha gets a scale and an offset and is clamped, at 0.85 for the sample. Reads go through a sampler that clamps to a transparent black border, created once and unbound afterwards, so nothing outside the logo's rectangle leaks in.

Elsewhere, the header needs the two new declarations, and the logo's comment needs updating. The frame floor bench should time "composite" instead of "composite reads", with its name list and printouts changed to match. The full-screen pass comparison should call the new pair instead of `leanReadsCompute` plus `leanResolve`.

A test should run the lean composite and the real composite on the same G-buffer and check that the outputs agree within a tolerance, covering the sky, flat and shaded pixels. It should also check that the still-camera resolve, run on matching history, leaves pixels nearly unchanged, and that every floor still times below its real pass.